In the exam picker's grid, the "dt. exame" column title is cut off. Its stored width of 49 pixels was measured in a narrower font than the one used here. A grid should be able to widen any column whose title would be clipped and leave the other columns alone. The stored widths should keep their values.

Today applyColumnWidths takes each column's stored width, or a width measured from the title font, and resizes the header section to it. A stored width wins even when it is smaller than what the header needs to draw the title with its margins. The 49 pixels for "dt. exame" only fit in the original face, so the title gets clipped. I'd rather not drop stored widths in general, because other grids rely on them. So I'll add a per-grid switch that applyColumnWidths honours. When the switch is on and titles are visible (dgTitles), each section becomes at least its sectionSizeHint.

Only the header section grows. Columns()[0].Width stays at 49, and a column whose stored width already fits, such as column 1 at 183, stays as it is. The grid test should check this: column 0 starts narrower than its hint, matches the hint after the switch is turned on, column 1 keeps 183, and the stored width stays 49. The picker's setup turns the switch on for DBGrid2. A picker test checks that every exams title is at least as wide as its hint and at least as wide as its stored width.